The test scratch-folder helper can only read and write files by name inside its own folder, so tests can't use it for files addressed by a relative path or for a scratch area that acts as the working directory. Start-up tests need both, since the game opens data files such as Data/Settings.ini relative to where it runs. Every existing test should keep working with the reworked helper.

In this file, the debug-log test makes a `testing::ScratchFolder`, seeds Debuggario.html with `folder.write`, and checks it with `folder.read`. Those members only take a name under the folder. The new start-up test needs more: it writes words.txt and reads Data/Settings.ini by plain relative path from a scratch area, and it builds that area with a constructor argument, `scratch{true}`, which probably makes it the current directory for the test's lifetime. So I am reworking the helper into `testing::ScratchDir` in `support/scratch_dir.h`. Byte reading and writing become free functions, `testing::ReadBytes` and `testing::WriteBytes`, that take any path. I am not adding more members to the old class, because relative-path reads have nothing to do with a folder instance.

The old header goes away, so every user has to move over: this test, the process, shell and HTTP tests, and the PNG tests. In this file each `folder.read(name)` becomes `testing::ReadBytes(folder.file(name))`, and each write changes the same way. `folder.file` stays as it is. The assertions do not change: "untouched" must survive with logging off, and the page must start with the expected HTML header when logging is on. Other callers of the old header may still need a look.